The LAN host finder rewrites every announcement's sender address before recording it, turning IPv4-mapped IPv6 addresses into plain IPv4 text. I want each heard host recorded under the sender address exactly as the socket reports it. The extra conversion step should go.

Today `read_datagrams` tries to parse each datagram as a `HostAnnouncement`, skips any that does not parse, and passes the sender of each one that does to `heard_.heard` through the anonymous-namespace helper `plain_address`. That helper calls `toIPv4Address` and, when it succeeds, prints the plain IPv4 form instead of the IPv6 address that carries it. The conversion only matters when the socket hears both kinds of address. If the finder's socket is now bound for IPv4 only, which I still need to confirm where it binds, senders already arrive as plain IPv4 and the helper is dead weight. I prefer to remove it rather than keep a branch that never runs, and to pass `senderAddress().toString().toStdString()` straight through.

The edge case is a mapped address reaching the finder after all. It would then be listed in its `::ffff:` form. So I have to check the bind and whatever turns the recorded address back into a connection target, probably the join dialog. A window test that joins a host picked from the list over loopback should pin down that the picked entry connects and joins.